`zoq a` cannot split an archive into volumes: `-v` is answered with "option -v is not available yet" and a usage error. Large archives often have to fit size-limited media or upload limits, and the extract and list side is meant to follow volume sets. `zoq a -v SIZE[k|m]` should produce volumes of at most that size, named NAME.part1.EXT, NAME.part2.zoq and so on. `--ext-volumes` should select the NAME.EXT, NAME.z00, NAME.z01 naming instead. With `--sfx`, the installer module should count toward the first volume. Bad sizes and combinations that cannot work should be refused with a clear usage message.

Today runAddWith recognises any argument starting with "-v", prints that it is not available yet, and returns UsageError. Everything after that assumes a single output file. The archive name from operands[0] is handed to the writer, and a successful writer.finish() ends the command. The reading side is being taught to walk from one volume to the next through switchVolume. Both the extractor's end-of-volume handling and the lister's loop over blocks now use it. So the writer is the piece still missing.

I considered making the archive writer volume-aware, cutting blocks as it emits them. That would touch solid streams, encryption, the SFX module and the end block at once. Instead I let the writer produce the whole archive as it does now, into a scratch file named after the first volume plus ".whole". A separate VolumeSplitter then cuts it into the set. firstVolumeName gives the first volume's name from the archive name and the chosen scheme. VolumeSetOptions carries the size, the extension-counter choice and module.size(), so the splitter can charge the installer module to volume one. The scratch file is deleted whether or not the split succeeds. A failed split reports through failWith with the splitter's code and text.

Parsing the size gets its own helper, parseVolumeSize. It requires a leading digit, which rejects signs, spaces and an empty string. It then reads a decimal number and accepts an optional k or m in either case, meaning 1024 or 1024*1024. Anything else trailing, a zero, or a value above 2^50 divided by the unit is refused. Dividing the limit by the unit keeps the multiplication from overflowing. An out-of-range strtoull result lands above the limit anyway. The option accepts both "-v10m" and "-v 10m". A missing value gets "-v needs a volume size", and a bad one is quoted back in the message. "--ext-volumes" starts with "--", so the "-v" prefix test cannot catch it.

Some combinations have to be refused up front. `--ext-volumes` without `-v` means nothing, so it is a usage error. Encrypted headers are refused together with volumes. The volume and continuation flags the readers rely on probably have to be readable without the password, and I would rather not split something the reader cannot walk. If firstVolumeName fails, the message says that volume names are derived in the ANSI code page. archive stops being const: when volumes are on, it is reassigned to the scratch name. The help text in addUsage documents both options, and the includes for fs/platform.h and pack/volume_splitter.h come in.

Other code moves along with this. The lister merges the parts of an entry flagged ContinuedInNext into one line, showing the summed packed size. The extractor recurses into the block found in the next volume. PackedDataIO::switchToNextVolume now really switches. The extract-session test comment about a missing volume changes to say there is no next volume and no one to ask. Its behaviour stays the same.

Tests should pin down parseVolumeSize: plain, k, K, m and M values; zero; trailing junk; a leading minus; and the upper bound. They should cover the usage errors for `--ext-volumes` alone and for `-v` with encrypted headers. A round trip at a small size should check that every volume except the last is no larger than SIZE. It should check both naming schemes and that no ".whole" file remains. Listing and extracting the set should match the unsplit archive. One more case should confirm that an SFX module is counted inside the first volume's limit.